Session folders and AI task folders are created with the default permissions, so anyone else on the machine can often list and read a user's captures, session files and copied originals. These folders, and any that already exist under the data directory from earlier runs, should be readable and writable by the owning user alone. This must not widen access anywhere, and it must not act on files that links point to.

Today this file only has ensure_private_dir, which serves the temp folder. Session creation, clearing sessions and copying AI task originals all call fs::create_directories, which makes every missing level with the umask default. I want a make_private_dirs that walks up to the first existing ancestor and calls mkdir with 0700 for each missing level, so no folder ever exists with a wider mode. Creating with create_directories and then calling fs::permissions would leave a gap in which the folder is open, and it would still leave the intermediate levels wide. An existing directory is accepted as it is. A path component that is a file gives ENOTDIR, and an empty path gives ENOENT. Any stat error other than ENOENT is reported. mkdir racing with another creator is allowed through EEXIST, and then a second stat confirms we really have a directory.

Folders made by older runs keep their old modes, so I also want a tighten_tree. It uses lstat on the root and on each entry. It clears the group and other bits only on directories and regular files, keeping the owner and special bits. Links are never chmodded, because chmod would follow them, and linked folders are not entered. Where tighten_tree gets called, probably once on the data directory, still needs a look. Tests should check that nested creation gives mode 0700 at each level under a normal umask, and that an existing directory keeps its mode. They should check the ENOTDIR and ENOENT cases, and that tightening strips 0077 from files and folders while a link and its target stay untouched.